The fuzzing PC/SC double only treats a card answer ending in 90 00 as success. The card being modelled can also signal success with an answer that begins 66 02. Those answers are currently counted as failures, so the harness's view of verify acceptance drifts from the card's.

Right now `FuzzPcsc::Transmit` sets `status_ok` only when the answer is at least two bytes long and its last two bytes are 0x90 0x00. That flag decides whether a `kVerify` command sets `verify_accepted`, and it is probably read further down for the `kComputeTac` path too. The card signals success in a second way, with an answer whose first two bytes are 0x66 0x02. Those answers currently fall through as failures, so fuzz inputs that take that path never reach the accepted state. I am widening the single `status_ok` predicate rather than special-casing each instruction. That way every consumer of the flag sees the same definition of success, and I add a short comment stating both forms.

The existing `answer.size() >= 2` guard already covers reading `answer[0]` and `answer[1]`, so the new alternative needs no extra bounds check. A two-byte answer of exactly 66 02 qualifies. Any answer that is neither 66 02 at the front nor 90 00 at the end stays a failure. A test should confirm that a verify answered with a leading 66 02 sets `verify_accepted` while leaving other answers unaffected.